The request log's memory cap is only an estimate. Each entry is kept as a parsed JSON tree and sized by a rough guess. Serving "/__log" also copies every entry into one large JSON array before answering. A large log therefore costs more memory than the cap admits, and reading it nearly doubles that cost. The log should count what it really holds and be served without building the whole answer in memory.

Today RequestLog::record takes a json value and sizes it with footprint. That function walks the tree adding a flat 16 per value plus string and key sizes, which is only an approximation of nlohmann's real allocations, so kMaxLogBytes is enforced against a guess. entries() then copies every stored value into a fresh array under the lock, and the handler serializes that, so a full log exists several times over during a read. I'll store each entry as its dumped text in a shared_ptr<const string>, shrink it to fit, and charge its capacity plus a fixed overhead for the string object, the control block and the deque slot. Eviction recomputes the footprint from the front text itself, so the per-entry size field goes away. texts() returns the pointers, which a reader can hold after the lock is released, because the texts are immutable.

The control routes need a streaming answer that writes "[", the texts separated by ",", and "]" with the exact content length. It must handle the empty log, which is just "[]". I'm also adding bytes() so tests can check the accounting. Tests should confirm that bytes() stays within kMaxLogBytes and that "/__log" still parses as the same array, including when empty.